Saving has two faults with temporary files and links. Temporary files left by a killed save are only cleaned up once they are a minute old, so a fresh leftover stays behind. The age rule can also remove the file of a save that is still running beside us. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. A loop of links is not refused either. Leftovers should go as soon as nobody is writing them, and a running save's file must never be touched. A dangling link, including a chain of links, should get its target created, and a loop should be refused.

Today `ResolveTarget` runs `lstat` on the path and, for a symlink, calls `realpath`. When `realpath` fails, either because the final target is missing or because the links form a loop, it falls back to the original path. `WriteFileAtomically` then renames its temporary file onto the link itself, so the link is silently turned into a regular file. Writing through the link would have created the target, and that is what a user expects. A loop ends the same way: the link is overwritten instead of the save being refused.

I'll make `ResolveTarget` walk the chain itself, with a depth bound of 40. At each step, if `lstat` says the name is not a link (or does not exist), that name is the target. If `realpath` succeeds, its answer is used. If it fails with `ELOOP`, I return an empty string. Otherwise I `readlink` one step, sizing the buffer from `st_size` or `PATH_MAX`, and join a relative link to the directory of the link that holds it, not to the caller's directory. Running out of depth also yields empty. `WriteFileAtomically` then returns `ELOOP`, and `CheckCanSave` reports message 35. A test should create a relative chain through a subdirectory to a file that does not exist yet, save through it, check both links are still links and the new file reads back, then save through a two-link loop, expect 35, and check the link is left as it was.

The stale-temporary rule in `RemoveStaleTemporaries` uses mtime older than `kStaleSeconds`. This is a guess in both directions. A save killed a second ago leaves its file for a minute, and a slow save whose file has not been touched for a minute could be deleted underneath it. The file's age does not tell us whether its writer is still alive. A `flock` does: it disappears with the process. So every temporary file gets an exclusive lock for its whole life. The cleanup opens each candidate with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so it never follows a planted link or blocks on a FIFO. It checks with `fstat` on the descriptor that the file is regular and owned by us, then removes it only if a non-blocking `LOCK_EX` succeeds. Our temporary files use `kTempPrefix` plus six characters, so the name check stays as it is, and `<ctime>` goes.

One window remains. Between `mkstemp` and our `flock`, another save's cleanup can find the unlocked file, lock it and unlink it. So creation goes into a helper. It makes the file, takes the lock, and then compares `fstat` on the descriptor with `stat` on the name. If device or inode differ, or the name is gone, it closes and tries again, up to 100 attempts, and gives up with `EAGAIN` after that.

The lock must also cover the end of a save. Today the descriptor is closed before `rename`, which would leave a finished but unlocked file for a neighbour to delete. I'll rename first, unlink on error, and close afterwards. I drop the check on `close`'s result, since `fsync` has already reported write-back errors. The probe in `CheckCanSave` uses the same helper and is unlinked before it is closed, for the same reason.

The existing stale-temporaries test relied on a "fresh" file surviving, and that is no longer the rule. It should instead show that a just-made, unlocked file is removed, that an old one is removed, and that a file held under `flock` by the test stays. A file of someone else's name should still stay.